This benchmark file has its own main() that sets up the Qt environment and runs Google Benchmark. Other benchmarks probably need the same setup, and separate copies can drift apart. The benchmarks should share one entry point so every run gets identical, reproducible conditions.

Today the file ends with a main() after the anonymous namespace. It keeps any QT_QPA_PLATFORM the caller set and otherwise uses "offscreen". It forces QT_FONT_DPI to 96 and QT_SCALE_FACTOR to 1, creates a QApplication, and sets the application font to Noto Sans CJK SC at 12. Then it initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. None of this is specific to BM_MessagesReload. It is setup any widget benchmark needs, and keeping a private copy here risks two executables measuring under different fonts or scaling.

I delete this main() and let the executable take its entry point from a shared source, probably one that does the same setup. The build definition for this target needs a look so it links that source. Otherwise there is no main, or two if both remain. The shared version must keep every detail above: the platform fallback, the fixed DPI and scale, the font, and the exit code 1 for unrecognized arguments. If any of these change, results stop being comparable with earlier runs. A check should confirm that the binary still starts headless without QT_QPA_PLATFORM set, that it lists BM_MessagesReload, and that it rejects an unknown flag.